Two gaps in the command-line tool. `list` prints every size as a raw byte count, which is hard to read for large wrapped files. There should be a human-readable option (`-h`, `--human-readable`) for both the size column and the total. `check` accepts only one file, so verifying a folder of wrapped files means running it once per file. It should accept several files and check each one even when an earlier one fails, with one line per file. It should also offer a `--json` form like `list` has, so scripts can read each file's result and an overall verdict.

Today `RunList` formats each row with `snprintf`, using `%10` `PRIu32` for the size. The summary line is "N entries, X bytes", built from a format string that uses `PRIu64` for the total. `RunCheck` reads only `args.Operands[0]`, calls `ReadIndex` and `VerifyCrc`, and switches on the verdict. Intact prints the stored CRC in eight uppercase hex digits. NoCrc prints that there is nothing to verify. Cancelled returns `ExitCancelled`. Damaged and Unreadable fall through to `ExitFailed`, and the message on standard error has already come from the reading code.

For `list`, the cheapest move is to keep the column at width 10 but switch it to `%10s`. The string is either `FormatBytes` or `std::to_string`, depending on the human-readable flag. The `.c_str()` of those temporaries lives until the end of the `snprintf` call, so that is fine. For the total I drop the `snprintf` and build the string directly. In human mode, `FormatBytes(total)` replaces "X bytes" outright, because it already carries its unit.

For `check`, I loop over all operands and gather one record per file: name, verdict, CRC and the error text. A failure sets a flag and does not stop the loop, since the point is to see every file's state. Cancellation is the exception. Ctrl-C should still end the whole run with `ExitCancelled` at once. In text mode I print the intact and no-CRC lines as each file finishes, so progress stays visible. Failures need no extra line because `PrintError` has already spoken on standard error.

For JSON, I collect the records and emit them at the end. That output needs `count` and `all_intact`, which are only known once every file is done. Each record carries a `file` and a `status` of "intact", "no crc" or "failed". Intact records add a `crc` and failed ones add an `error`. The error text comes from `LastErrorWhat`, which the output module records inside `PrintError`. I grab it right after a failing verdict. This relies on every failing path in `ReadIndex` and `VerifyCrc` going through `PrintError`. Otherwise a stale message from an earlier file could be reported, and those paths still need a look. The error is stored as UTF-8 and passed back through `FromUtf8` so that `JsonString` can escape it.

Quiet is now handled globally: `PrintOut` returns early when `SetQuiet` is on. So I construct `TProgressBar` without the quiet argument here, as `RunJoin` does. The bar probably consults the same setting itself, and that needs confirming. Elsewhere, the command table must let `check` take one or more operands. The parser must accept `--json` for `check` and `-h`/`--human-readable` for `list`. The help texts need to say so too. The main help already shows `list -h` as an example, so how `-h` is resolved per command deserves a check.

Tests should pin down several things:
- `list -h` formatting in both the rows and the total, with the plain output unchanged byte for byte.
- The singular "entry" for a single entry.
- `check` on an intact file followed by a damaged or missing one: exit failed, the intact line still printed, the failure on standard error.
- The JSON shape, including the CRC as eight uppercase hex digits, `count`, and `all_intact` false.
- `-q` producing no standard output on success.
- Cancellation still returning 130.